An update check reads the product catalogue twice. One pass collects the product nodes, and a second pass looks for the software manager's own entry so the manager can decide whether it needs to update itself. Walking the whole document is most of the cost of each parse, so the check pays for it twice. We want a single call that reads the catalogue once and gives exactly what the two separate reads give today. That includes a missing file, a file that breaks partway, and a file with the wrong root. Results must not change.

Today there are two separate entry points. ParseProductMasterAndGetPIDs streams the catalogue file through a CatalogueReader using StreamXmlFileSafely, and Finish turns the reader's status into the node list plus the merrowan and loaded flags. ParseProductMasterForSelfUpdate does its own pass with a SelfUpdateReader, and its Finish fills the values map only when the load succeeded and the entry was found. An update check calls both, so it tokenises the same document twice. Each pass is mostly the cost of walking the XML.

My plan is a small handler that forwards every event to both readers. Start and end elements go to each reader. Text is the subtle part: a reader should receive text only while it wants it, exactly as its own pass would deliver it. So after every start and end event I re-ask each reader through WantsText. I pass text to each reader that said yes, and I report WantsText to the stream as the OR of the two. That way the streamer still skips text neither reader needs, and neither reader sees text it would not otherwise get. The case that matters most is when both readers want the text of the same element.

I don't want to duplicate the setup at the top of ParseProductMasterAndGetPIDs. That setup resets loaded, takes the registry facts as of the start of the parse, handles a missing file, and builds the reader. So I'll lift that body into a template that takes a callable to do the streaming. The existing function then passes a lambda calling StreamXmlFileSafely with just the catalogue reader. The new one passes a lambda that wraps both readers in the combined handler and keeps the status, so the self-update Finish can run on that same status. Adding a flag to the old function or returning a tuple from it would change a public signature that other callers use. A separate declaration in the header, next to the two existing ones, is cleaner.

Edge cases. A missing file must return nothing, leave loaded false, and log "Error parsing xml:: ProductMaster.xml not found!" exactly once, not once per reader. That follows from the missing-file branch returning before any reader runs; I need to make sure the self-update values stay empty on that path too. A file that breaks after the manager's entry must still give what the separate passes give. Because both Finish calls use the same non-Loaded status, the values should stay empty just as the separate self-update pass leaves them. A wrong root element and a catalogue with no manager entry fall out the same way.

The test compares the two approaches directly. For a table of catalogues, it runs each with showAll both false and true. It compares loaded, merrowan, the values map, and a full per-field description of every node from the single pass against the two separate passes. The rows cover the demo catalogue, the manager first and last, no manager entry, the manager only, a truncated file, and a wrong root. The demo catalogue matters because it is realistic; the synthetic rows hit the ordering and failure paths. The manager's entry includes whitespace-padded text, to check that trimming matches between the readers.

I'll also pin one well-formed case with absolute values: ids 1, 2 and 7 with showAll, merrowan set, and the four manager values version, os_version, url and processor_type. That way the equality checks can't pass just because both sides are wrong the same way. Finally, the missing-file case checks the empty result, loaded false, empty values, and the single log line.